The goods picture viewer source and its neighbours (the goods form, the viewer's header and the goods picture tests) follow no single layout. Includes are grouped differently from file to file, function braces sit on their own line, some statements and signatures run well past a sensible width, and access specifiers are flush with the class. This makes reviews noisy and invites churn whenever someone's editor reformats a file. These files should follow one consistent, tool-enforceable style, and behaviour must not change at all: the viewer still saves JPEG bytes as they are and re-encodes anything else.

Today the viewer's source puts its project headers (datasource.h, messages.h, remoteudpdataset.h) straight after its own header and before the Qt and standard headers. Function definitions such as the constructor, SetPictureDataSet, SaveDialog1 and savepic_actionExecute open their brace on a new line. The JPEG check isJpeg sits on one line, and the save expression and the throw of std::runtime_error are long single statements. The header, the goods form source and the picture tests show the same habits, plus access specifiers at column zero.

The cause is simply that no formatter has been applied uniformly. I want the output of one formatter configuration, not hand edits, so the next person's run produces no diff. The style I am settling on attaches opening braces to the function line, indents public, protected and private by two spaces inside a four-space body, breaks long expressions after the operator with continuation aligned under the first operand, and puts each short free function body on its own lines instead of a one-liner. For includes, the file's own header stays first where it already is, then angle-bracket Qt, standard and gtest headers, then quoted project headers in a separate block. The goods form source has frm_goods.h as its first include today, yet its frm_goods.h just sorts into the project block. I accept that rather than special-casing it.

An alternative the code suggests is to keep the existing Allman-style braces and only fix include order and long lines. That would still leave a style nothing enforces, so I prefer applying the full formatter output to every touched file in one go.

Edge cases are about not changing meaning. The byte-string literal in isJpeg must stay exactly as it is, and the wrapped boolean in savepic_actionExecute must keep open-then-write with short-circuit &&, comparing the written count to PictureData().size(). The wrapped if around the throw has no braces, so the single statement must still be its only body. Default arguments in SetPictureDataSet's declaration, like fieldName defaulting to "fimage", only move to a new line. Moving includes could in principle expose a header that depended on an earlier include; that is worth a build to confirm, and other files in the project probably need the same pass later.

No new test is needed since nothing observable changes. The existing goods picture tests, which store red and blue swatches for A01 and A02 and open the viewer, should pass unchanged. The full build should confirm that include reordering broke nothing.